The film-export benchmark builds its test film with a private helper inside the benchmark file. The film has three cuts of 48 frames at 960 × 720 and quarter anti-aliasing, with four layers of drawn cells and a panning background. Other benchmarks now need this same film, for example ones that time the recorder or the export path. Because the helper is private, they would have to copy it, and the copies would drift apart. The film's shape and its builder should be shared from the benchmark utilities, so every benchmark that claims to use "the bench film" measures the same thing.

Today the benchmark file defines kWidth, kHeight, kFrames and kCuts itself, along with a MakeCut(seed) function in its anonymous namespace. MakeCut adds four layers of given sizes and cell counts and draws each cell with DrawLineArt from a seed. It then adds kFrames frames whose entries place each layer with a per-frame cell choice and offset, and gives every frame a time of 2. BenchFilm calls MakeCut(c + 1) for each cut, then composes every frame into a view and scales it down into a quarter-size FrameBuffer. Only the constants and the builder need to move. BenchFilm's precompose step is particular to this benchmark, so it stays here.

I'm moving the builder into the shared bench helpers next to DrawLineArt, as MakeBenchFilmCut, with kBenchFilmWidth/Height/Frames/Cuts as inline constexpr values in the header. The header only forward-declares Cut and pulls in <memory>, so it stays light. The helper's source file takes on cut.h, frame.h and layer.h. Here I keep the local names kWidth, kHeight, kFrames and kCuts, aliased to the shared constants, so the rest of the file stays untouched. The layer.h include can go, because this file no longer touches Layer directly. It still needs cut.h for Cut::FrameAt and the compositor.

The moved body must stay identical: the same shapes, the same seed formula seed * 31 + l * 7 + c, the same inked percentages of 10 and 18, and the same entry offsets and time. Otherwise the numbers from this benchmark stop being comparable with earlier runs. The one thing to watch is that the shared builder now uses kBenchFilmFrames, which equals the old 48. The header comment records the film's shape so that later users know what they get. A quick check is that the benchmark still builds and its per-cut frame count and view size are unchanged. No new behaviour needs testing.